When a session reserves DMA channels on a Kelvo device, the DMA streams of those channels do not respect the reservation, so other sessions can keep driving them. The streams should answer to the device's reservations so that a reservation actually takes the channels away from other sessions.

Right now the KelvoHelper constructor packs its arguments into SetupInputs and runs the setup levels. Nothing about reservations travels with them. The DMA level builds its DMADispatcher from the controllers, the stream count and the status, and nothing else, so the dispatcher has no way to ask who holds a channel. The reservation manager lives on KelvoDevice as reservationManager_. The simplest route is to pass a pointer to it through the constructor into SetupInputs, then from DMAObjects::create into setup and on to the dispatcher. Having the dispatcher reach back into the device instead would break the way every level already gets its inputs from SetupInputs.

The pointer may be null, for example for callers that build a helper without a device manager, so the dispatcher has to treat null as "no reservations". The header declaration, SetupInputs, KelvoDevice::runSetup and DMAObjects all have to change together with this. Any other callers of the constructor, probably tests, need a look, because the new parameter comes before tracker and has no default. A test should check that after one session reserves a channel, the streams of that channel refuse another session but still serve the holder.